When an audio run is followed by several bytes that look like the start of a picture, the walker only judges the first of them against where the audio frames end. If that first one is a false match, a real picture start later in the run is probably never recognised, so the audio run is cut wrongly. Every candidate should be judged against its own audio prefix, without re-decoding from the run start each time.

Right now `AudioRun` calls `aac_->Prime` once, at the first ranked or known-slice candidate, and sets `primed` so it never runs again. `WholeFrames(d_ + at, q - at)` then checks later candidates against frame starts taken from a decode that stopped at that first candidate. For a later `q` beyond that point, the frame layout between the two candidates was never decoded. So a later true boundary probably gets judged on stale or missing data. The simple fix is to prime at every candidate. But re-decoding from `at` each time would cost roughly quadratic work over a run of up to `maxAudioRun` bytes.

So I make `AacFrames::Prime` resume. When it is called with the same pointer and a longer `n` than the last successful prime, it drops the last recorded start, because that frame may have been cut short, and decodes only from there. The first frame of that decode must land exactly at the resumed base, and later ones must move strictly forward. Any send failure or unexpected layout clears `starts_` and `primedSize_`. A different pointer, or an `n` that is not longer, starts fresh. Tests should cover a run whose first candidate fails `Plausible` while a later one is the true picture start. They should also check that resumed priming gives the same starts as one full decode.